The chart configuration dialog sources and their tests do not follow one brace and wrapping style. Most function definitions open their brace on the signature line. Short accessors are squeezed onto a single line. Some long statements are wrapped at odd points. This does not match the rest of the code, so any edit to these files brings unrelated layout churn with it. I want these files brought into the project's layout: function bodies open on their own line, and wrapping is consistent. Behaviour, including every error message, must not change at all.

Today the out-of-line definitions in the dialog file put the opening brace on the signature line. That covers the anonymous-namespace helpers SetEditText, SetEditNumber, ParseEdit and WrongKey, and the members from RaiseNoChart through AxisByName. Several one-liners, such as ParseEdit, GetColorItem, IsAutoBox, GetMinValue, GetMaxValue, GetLabelFormat and IsLogarithmic, keep their whole body on the signature line. Others of the same size, like GetIncrement or IsPageVisible, are already split. That mix is what makes the file noisy to edit. Whether a body sat on one line depended only on whether it happened to fit.

The rule I am applying is that every free or out-of-line function definition gets its opening brace on a line of its own, and its body is never collapsed onto the signature. Braces after if, for and similar statements stay on the same line. Class and struct heads stay as they are too, so TCurvesGridDelegate keeps its brace beside its base list. Short member functions written inside a class body, like TearDown or Grid in the test fixture, may stay on one line. Constructors with an empty body and an initializer list, like the delegate's, get an expanded empty block. This is most likely the formatter's configured behaviour rather than hand edits. I would rather let the tool drive it and apply it to the whole set of related files than hand-fix only the lines that look worst. Otherwise the next automatic run would reflow everything again.

The wider line length also changes some wrapping. The WrongKey throw is rebroken so the format string stays on the first line and the arg and toStdString calls chain beneath it. In the other sources the delegate's paint signature now fits on one line. The colour tables in TColorBox are repacked: the standard colours flow several to a row, and the system colours go one per row. I am fine with that, as long as the entries and their order stay exactly the same.

The edge cases are about not changing meaning while moving text. The message in WrongKey must keep its exact wording, the quoted key and the trailing exclamation mark. The tests probably compare error text through ErrorOf, and callers may match on it. WrongKey keeps its [[noreturn]] attribute. Functions such as ColorBoxByKey, PageByKey, AxisGroup and LabelGroup end by calling it without a return, and that relies on the attribute to stay free of warnings. The same is not true of RaiseNoChart in AxisByName, which calls it only as a guard at the start. The order of entries in the colour tables decides combo box indices, so repacking must not reorder them. The comment above SetEditText stays attached to it.

Nothing outside formatting has to change. Any style configuration the project uses should already describe these rules, or be adjusted so the formatter produces this layout. The remaining sources that belong to the dialog, such as the header and the layout code, probably need the same pass so the result is uniform. I will check those rather than assume.

For verification, the code must build with no new warnings, especially about missing returns after WrongKey. The existing dialog tests must pass unchanged, since they exercise the key lookups, the error messages and the colour box contents. A second run of the formatter over these files should produce no further changes. That shows the layout is stable and will not churn on later edits.